Bringing up the tunnel fails entirely on machines that cannot create tun devices, such as containers without /dev/net/tun. The `ip` calls that make the helper's link device and its route are treated like the essential policy routing, so one failure among them aborts the apply with an "error ip" and tears everything down. The device exists only to speed up redirected connections with larger loopback segments. The tunnel should still come up without it. The failure should be noted on stderr, nothing of the half-made device should be left behind, and the speed test should skip where tun is unavailable.

Right now `routingAdd(request)` returns a single list of `ip` argv steps. The list holds the fwmark rule and the local default route in kRouteTable. It also holds the tuntap creation of kLink, its MTU, address and default route in kLinkTable, the throw routes for kDirect4 and the servers, and the `iif lo` rule at kLinkPriority. In `apply`, any nonzero exit from these steps calls `removeAll()` and returns "error ip: ...". So a missing tun device stops the tunnel as surely as a failed fwmark rule would. `routingRemove()` likewise mixes the link teardown with the mark teardown.

I'll split the work by purpose. `routingAdd()` keeps only the mark's rule and its route, and it no longer needs the request. `linkAdd(request)` takes everything about kLink, including the server throws, because only that table uses them. Removal splits the same way into `linkRemove()`, covering the iif rule, the flush of kLinkTable and the link deletion, and `routingRemove()`, covering the flush of kRouteTable and then the fwmark rule. The ordering promise in the header stays true: the mark's rule is still the very last thing removed. `removeAll` calls link removal first and then routing removal. A small `removeSteps` helper keeps the existing retry behaviour, up to 16 tries while a `rule` deletion succeeds. Keeping one list and just ignoring errors after a fixed index would be fragile. Two named lists make the split plain to callers.

In `apply`, the routing steps still fail hard. A failed link step prints a line on stderr naming kLink and the `ip` error, then runs `linkRemove()` so that a half-built device or its rule does not linger, and breaks out of the loop. `*routed` is still set. I should check the edge case where the tuntap step fails partway, since deleting a link that does not exist just returns nonzero and is harmless here. The header comment needs rewording to describe both pairs and to say kLink is only an optimisation. Any other callers of the old `routingAdd(request)` signature need a look.

The loopback-segment test `tunnelledConnectionsUseLoopbackSegments` depends on the device, so it should QSKIP when /dev/net/tun cannot be opened read-write. Ideally a test also pins down that the session still comes up and traffic flows when the link cannot be made. The test should also check that no kLinkTable rule remains afterwards.